Symbol interning is written out twice in the reader: once on the streaming path and once on the in-buffer path. Each copy has its own length limit check and its own out-of-memory handling, so a fix to one copy can easily miss the other. I want one shared interning step that both paths use, with no change in behaviour. The short-symbol masking should also be simpler while giving the same results.

Right now the streaming path first makes sure enough input is buffered. It then rejects any length above 0x7fffffff, calls m_symbols.intern on m_p inside a try, calls outOfMemory() and returns false on std::bad_alloc, and only after that advances m_p by length + 1. The in-buffer path works on p. For lengths under 8 it tries shortHit on a masked word. Otherwise it scans for the hash and then repeats the same limit check, try/catch and outOfMemory() handling. I'll move that shared part into one private helper that takes the text pointer, length, hash and the output symbol. The streaming caller advances m_p only when the helper succeeds, which keeps the current rule that a failed intern leaves the cursor where it was. I'm not folding the cursor advance into the helper, because the in-buffer path has no cursor to move.

The short-symbol mask currently uses a ternary, because ~0ull >> 64 would be undefined when length is 0. Since this branch only runs for lengths below 8, the shift in (1 << 8*length) - 1 is at most 56, and for length 0 it yields 0. So the branch can go and the values stay the same. Tests should cover symbols of length 0, 1 through 7 and exactly 8, so both sides of the fast-path boundary are checked. They should also check that an oversized length returns false and that, on the streaming path, a failed intern leaves m_p unchanged.